Administrators want to run backup, restore and listing commands from the command line. A running instance ignores every channel message except "activate", so a command can't be handed to it. When no instance runs, there is also no quick way to start the program only to execute one command and exit. Both cases need to work for scripted maintenance.

Today HandleIntercom logs the incoming command and reacts only to "activate", which shows the main window. Every other message is dropped silently, so a second process has no way to pass a command to the running instance. The fix is a hook: keep "activate" exactly as it is, and forward every other message to a handler installed through SetCommandHandler. The command executor installs itself there and removes itself in its destructor. Because a null handler still means the message is ignored, runs that never install one are unaffected. I prefer this to parsing command messages inside the core, because the core stays unaware of the command format.

For the case where no instance runs, a short-lived process needs a slimmer start-up. That is StartupForCommand. It loads the settings, reads fb.ini, sets the host name, fills the list and hooks the channel. It skips the info servers, the tray, the server check and the first-run offer. A test should confirm three things: "activate" still shows the window, other messages reach the handler, and a missing handler causes no crash.